Three tests in the Modbus client test suite set client options with designated initializers written inline in the call to the client factory. These are the tests for the whole eight-byte write echo, for failing on stop, and for frames going to the log. That form is probably what stops the suite building cleanly under our compiler settings, and it is harder to read than the rest of the suite. The tests should set their options in an ordinary way while checking exactly the same behaviour.

Right now, TheWholeEightByteEchoIsTakenInOneRead, the second half of the stop test, and FramesGoToTheLog each build the options inline as a braced list of designated fields. The list goes straight into the Client helper. The last of the three even puts a multi-line capturing lambda inside that braced list. Designated initializers probably clash with the language level or warning flags we build with, for example warnings about fields left out of the initializer. In any case, an inline aggregate with a lambda in it is awkward to read.

The fix I want is the plainest one. Each test declares a ClientOptions, sets the one field it cares about, and passes it to Client. I could instead add builder methods or separate factory helpers for each option. That adds surface for three call sites, and the struct already has default members, so setting one field leaves the rest at their defaults, the same as the designated form did. The log lambda still captures logged by reference, and logged outlives the client within the test, so nothing changes there. The options object is a local copied or read by Client. I should check how Client takes it, but probably nothing holds on to the local.

No production code needs to change for this. The assertions stay exactly as they are. That covers the write with Attempts::One returning Ok, errorCount staying zero, the failing client counting one error with no requests sent, and the log recording a sent frame of 8 bytes and a received frame of 7. Those assertions are the real check that the rewrite is faithful.